The status store passes whatever address it is given straight to the browser: the sign-in address that comes back in the CLI's output and the service pages built from the configured web origin are opened without any check. Only ordinary web pages should ever be opened. Anything else should be refused and logged, and the caller should learn whether the address was opened. The account menu also reaches into the store's browser and spells out its own CLI argument lists for signing out. The store should own those actions, so every path follows the same rule and issues the same commands.

Right now StatusStore exposes browser() and defaults() as raw accessors. signIn calls m_deps.browser->openUrl on the URL parsed from the claim returned by the CLI, and AccountMenuViewModel::openServicePage calls m_store->browser().openUrl on serviceURL(path). Nothing between the address and the browser decides what kind of address it is. Both sources come from outside the app (CLI output and the configured origin), so the check belongs in the store, in one place both paths go through. I add openAddress(const QUrl&), which hands the URL to the browser only when isWebAddress accepts it. Otherwise it logs and returns false. Then I drop browser() so no caller can skip the check. I still need to confirm which header isWebAddress lives in and include it where openAddress is defined.

The same leak shows up with commands. AccountMenuViewModel::signOut builds the account logout argument list itself and calls runProfileCommand, even though the store already has signOut(). I move runMaintenance and runProfileCommand to the private section, next to the comment that already describes them as one-request-at-a-time helpers, and point the view model at signOut(). The argument lists now scattered through the sign-in code (login, claim, profile list, me) use a jsonFormat constant and an appendProfile helper in an anonymous namespace. I pull them into a shared CLICommands set of builders, so the store and the tests produce identical lists instead of each keeping a copy.

While I'm in the header, I also trim accessors: interval(), defaults() and needsSignIn(), along with its Q_PROPERTY notified by statusChanged. Removing a property can break QML bindings or other C++ callers, so I need to search the whole project for needsSignIn, interval() and defaults() before deleting them. The AppLocation and DaemonState includes move from bridge/ to model/, so every other file that includes those headers needs the same path update.

For tests, the sign-in fixture should build its expected login, claim and config-get lists through the shared builders, using a small helper that turns the optional profile name into an optional QString. The profile test should expect the profile-use and logout commands from those builders too. For openAddress, the test should pin down three things. A file:///etc/passwd address and a javascript: address are both refused, return false, and leave the fake browser's opened list empty. An https address returns true and produces exactly one opened entry. The existing sign-in tests should still show that the approval page opens.